Once a day is closed, its receipts can no longer be edited, deleted or voided. One receipt can still slip back in: one that was deleted earlier and sits in the recycle bin. Restoring it puts a receipt back into a closed day without any refusal, so the closed figures no longer match what is stored. Restoring a receipt from the bin should be refused with the same message as the other changes, naming the receipt's number, whenever the receipt's day is closed.

Today `receiptsStillOpen` takes DanBiaoID keys and looks them up in DanBiao in pages of up to 500. It reads DanHao, DanDate and SavedBy, then checks each against the closed days. If a receipt falls under a closed day, it returns a refusal naming the first such receipt's number. Otherwise it returns an empty text, or the query's error text. `restoreRows` never calls it. A row in the recycle bin is no longer in DanBiao, and the restore path has only RecycleIDs, so the existing check cannot see it.

The recycle table keeps the same receipt columns, keyed by RecycleID. So the lookup differs only in the table name and the key column. I will turn the body into a file-local `stillOpen` that takes both as arguments. `receiptsStillOpen` passes `receiptRecord().table` and its key name. A new `recycledReceiptsStillOpen` passes `receiptRecord().recycleTable()` and "RecycleID". The day and saver checks and the paging are then shared, not copied. The table and column names are spliced into the SQL, but they come from the schema and never from input. The keys stay as bound values. I also have to declare the new function in the header.

`restoreRows` has to call the new check for the receipt table only, and before anything is moved back, so a refusal leaves the bin untouched. The test should delete a receipt in the middle of the day so its number shows as a gap, then close the day. It then reads the bin and tries `restoreRows` on that RecycleID. The restore must fail, and the message must contain the deleted receipt's number.